The mount tests each build a volume, open a reader, fill a VolumeInfo, run VolumeMount and collect the results in their own way. The reiserfs mount tests, the browse test helpers, the kernel-image listing tests and the image-recovery tests all have near-copies of this code. The recovery tests even find a volume by its start sector. I want a single shared way to mount a built volume or a test image and get back the reader, volume, catalog, mount result and liveness, so the test files stop drifting apart. I also want a test that the extensive block scan rejects a leaf whose free space is impossible.

Today the Volume helper in the mount tests keeps its own blockSize and has its own mount(). That mount() wraps the builder's image in a MemorySource, fills in a VolumeInfo by hand (start sector 0, sectorsPerBlock from blockSize/512, sectorCount from kBlocks), runs VolumeMount and copies reader stats and file and folder names into a local Result struct. The browse helper header has a mountBuilt that does almost the same but also names the volume, takes a set of bad sectors and runs liveStateOf. The kernel-image tests open a disk, walk the partition tables and mount one record. The recovery tests walk the tables as well, but they pick the volume by comparing startSector. That gives four copies with small differences, and a change to how mounting works has to be made four times.

My plan is to put one helper header in the common test folder. It holds a Mounted struct that owns the reader, volume, catalog, mount result and live state, and it has fileNames() and folderNames() accessors. It also has mountBuilt for builder images and mountImage for image files selected by volume index. The browse mountBuilt already has the signature I want: builder, root, mode, bad sectors. I extend it with an options argument that carries a ProgressSink pointer and a stop flag, because the mount tests need both. So the mount tests call mountBuilt(vb, root, mode, {}, {&progress, stop}). The browse header keeps its old name through a MountedVolume alias so those tests stay unchanged. Keeping the copies and only renaming fields would leave the drift in place, and that drift is the reason for the work.

The mount tests then read r->result in place of r->mount, and r->reader.stats() in place of a copied ReadStats. These work only if Mounted keeps the reader alive, which it does because the struct owns it. blockSize is no longer needed in Volume, since the builder already knows its sectors per block. Catalog cannot be copied or moved, and one test asserts this, so Mounted has to be returned behind a unique_ptr. In the stop-during-walk test I change the folder check to an ASSERT, because a later line indexes FolderList[0]. Some edge cases need care. A null stop pointer must fall back to an internal flag. A stop flag that is already set has to survive into the mount. Progress has to default to nullProgress.

Outside this file, the recovery ImageCase now carries a volume index (0, 1, 2 for the part-disk partitions) instead of a start sector, in partition-walk order. mountImage has to fail clearly when the index is past volumeCount, as the kernel-image code did by throwing. I also want to check that liveness runs the same way for every caller, and whether referenceMount still gets the right VolumeInfo through m->volume.

The mount tests also gain a new case. The extensive block scan should apply the same leaf check as the tree walk, so a block whose free-space field reads 4097 on a 4096-byte block is not a leaf. The test puts a good leaf at the root and a corrupted copy five blocks later, with bytes 4 and 5 set so the field reads 0x1001. An extensive mount must then list only "live". If the scan accepted that block, "bad" would show up and the test would fail.

Finally, all the existing assertions on names, leavesRead, nodesSkipped, seek counts and the stopped flag stay as they are, just reached through the shared struct, so they check that the move did not change behaviour.